The player list, the found pieces, the current selection and the list's failure text are separate mutable globals. Nothing brings them back to a clean "nothing read, nothing chosen" state, so tests and repeated runs can carry old state forward. One owned, resettable piece of state is wanted.

Today `player_list`, `selection` and `piece_list` are extern globals, and `list_failure` is a file-local string. `PLAYER_LIST` only wraps a vector. Any code can write to the list and the pieces, and nothing clears all four together. I want them held in one anonymous-namespace struct in the implementation file. Readers reach the list and pieces through const-reference accessors, `selection()` stays writable because dialogs set it, and `forget_players()` resets the whole struct by assigning it a default-constructed value. I could add individual clear calls instead, but a single struct means a field added later cannot be left out of the reset.

This file only has to switch its loop to `player_list()` and its status text to `selection().player`. The GUI setup, spectrum view and CLI code all need the same mechanical update. The header comments that mention `selection.tag` need updating too. A test should show that after `forget_players()`, `player_list()`, `piece_list()` and `player_list_failure()` are all empty and every `selection()` field is empty.